The device set's family lookup spells the "_family" suffix itself and strips it by hand, apart from the host's single spelling of a family PCF. Lookup should accept a family's name or its family PCF, in any letter case, so every part of the tool agrees on what a family PCF is.

Right now `STANDIN_DEVICE_SET::find_family` lowercases the name it is given. If the result is longer than "_family" and ends with it, the function cuts the suffix off once. It then compares what is left with each family's `name`. That copies the suffix rule a second time. Other callers are moving to a single helper, `with_family_suffix` and `KESTRO_FAMILY_NAME::pcf`, and if that spelling ever changed, this lookup would quietly stop matching PCFs.

I would rather ask each family for its own PCF and compare against it. The match becomes: the lowercased key equals `f.name` or equals the family's PCF. With that, no suffix text lives here. Probably that per-family PCF is built through the shared helper, and I still need to check that it is lowercase so it compares cleanly with the lowercased key.

A few inputs behave as they did in the old code:
- A doubled suffix was stripped only once before, so it failed to match. It still fails, now because it matches neither field.
- A bare "_family" never matches any family.
- An unknown name still returns nullptr.

Tests should pin down:
- a plain name in mixed case finds its family;
- the family PCF, in upper and lower case, finds the same family;
- a doubled suffix or an unknown name returns nullptr.